Hex encoding of bytes is written out by hand in several places. The shared text helper only produces lower-case output from a raw pointer, so the JSON control-character escaper, the log text escaper and the auth tests each keep their own digit table and loop. There should be one shared hex encoder that handles both letter cases and accepts either raw bytes or a string, so every caller can use it and stop duplicating the code.

Today the text header exposes `HexLower(const unsigned char*, size_t)`, which builds a lower-case string from a fixed digit table. `AppendControlEscape` writes `\u00` followed by two upper-case digits from its own static table. `EscapeLogText` does the same after `\x`. The auth test file has a private `Hex` helper that works on a `std::string`. The byte-to-two-digits step is copied four times because the shared helper supports neither upper case, nor appending into an existing buffer, nor string input.

I'll add a small case enum and a single-byte append function that picks one of two digit tables. On top of those sit a string_view encoder and a pointer overload that forwards to it, all defaulting to lower case. That lets digest and random-token callers (Sha256File, ComputeBeaconHash, GenerateRandomHex, HashPassword, HashAPIKey) swap `HexLower` for `HexEncode` and keep the same output. The escapers call the append function with upper case, so their text does not change. Removing `HexLower` means every caller has to be updated, and the log and test files need the header included. Tests should pin down lower-case digests against known vectors, upper-case escapes such as a control byte appearing as `\x1F`, bytes at or above 0x80 encoding correctly through the char-to-unsigned cast, and empty input.